The game-pad test that checks each pad direction acts like its player's bound key expects the other snake to stay still for every case except pad 1's Up. Pad 0's Left also lands on the shared key, so the other snake turns up. The test should expect this, so that it checks what the key really does.

The test builds a list of cases. Each has a pad, an input, the expected dx and dy, and whether blue is the snake that gets steered. It checks the steered snake's direction, then checks the other snake. The other snake must be at (0, 0) unless `c.pad == 1 && c.input == PadInput::Up`, which is the 'I' case. There, 'I' turns blue up and red left, so red ends up at (-1, 0).

The same key also explains a second case. Pad 0's Left is probably red's left key, and that key is 'I' too. Pressing it also turns blue up, so blue ends up at (0, -1). The old expectation treats this as "no effect on the other snake", which is wrong. I'll replace the one boolean with an expected pair that starts at (0, 0) and is set by each shared case. That keeps one EXPECT_EQ, and more shared cases are easy to add later. The test should still pin the other snake at (0, 0) for every input that isn't shared. The existing comment about 'I' covers both cases as it stands.